A fence's last-point count is still a bare public field that any code can set to anything, while the track's other counts (last fence, checkpoint count, path count) already stay within their tables whoever sets them. A stray value lets drawing, the checks and the change report index past a fence's point slots. A fence's last point should obey the same rule, and every reader of it should go through the same guarded way in.

Today Fence::LastPoint is a plain int16_t member. Editing code increments it directly, TakeBackFencePoint casts its own result back, tests build fences by aggregate initialisation, and readers here loop from 0 to fence.LastPoint and index fence.Points and view.fences[f] with it. Nothing stops a value outside the slots, so every loop that trusts it could run past the Points array. The document already guards its other counts with SetLastFence, SetCheckpointCount and SetPathCount, so the fix is to make LastPoint private behind a LastPoint() reader and a SetLastPoint() that keeps the value within range. Checking at each use would scatter the guard and miss new callers. The range has to admit -1, because AddNewFence leaves a new fence with no points in use, and its top is FencePointSlots - 1, which AddFencePoint and CloseFence already refuse to pass.

In this file the change is only to read through the accessor: the "added with N points" line of the change report, the far-outside loop and the not-closed warning, which picks the last point and its view line. Elsewhere the editing functions, the drawing of fences and the tests need the same switch. The snapshot test can no longer aggregate-initialise a Fence, so it sets each last point instead. The counts test should pin down that out-of-range values are held within -1 to FencePointSlots - 1, and that -1 itself stays allowed.